The preview tests have grown repetitive and more fragile than they need to be. Each test file writes its own photo-like JPEG fixtures with a private copy of the same helper. Destroying a form or dialog in mid-render has tests of its own, although every test's teardown already destroys it. Some checks cover the same path twice, from the form and again from the label. I want leaner tests that use one shared way to make picture fixtures and still cover destruction during work. Each behaviour should be checked once, where it belongs, so the tests are easier to maintain.

The form test keeps a private writeJpeg(name, width, height). It saves kxtest::makePhotoLikeImage at quality 80 into the temporary dir and returns the path, or an empty string on failure. The worker test has the same helper, and the dialog test builds fixtures through its own writeImage. I want them all to ask the shared kxtest code for a photo file by directory, name and QSize, which is kxtest::photoFile. The call sites then read the same way everywhere and the local copies can go. The dialog test calls it without a size where it used to ask for 64x48, so the default is probably that size. I still need to check that the shared helper keeps returning an empty path on failure, because the worker test's QVERIFY(!path.isEmpty()) depends on it.

destroyingFormWhileRendering starts two renders of a large JPEG, deletes the form, nulls the pointer and processes events. The point is that the destructor stops and waits for its workers. But cleanup() already destroys the form after every test. A separate test that deletes by hand and nulls the pointer only repeats that teardown with a special case.

The cheaper option is to leave the last test that needs it still rendering. outdatedResultIsNotShown already has the large picture at hand. So after its final comparison I start one more render of big, with the true flag, and assert previewLoading. A short comment tells the reader that cleanup() takes over from there. The teardown then really runs with a worker active. If the destructor ever stopped waiting, the crash or hang would show up in this test's cleanup. The dialog test gets the same treatment: its destroyWhileLoading ends up as a trailing updateImage on a large PNG.

escapeThenDoubleClickOpensAgain uses a lambda to arm the modal hook before each double-click. It then also clicks the label at (width - 20, 20) and expects a third opening. That click duplicates the label test, which already checks that a click at that spot emits mouseDoubleClick. The icon zone itself is better left to the geometry test. So the form test keeps only its own point: Escape hides the dialog like the close button, and a later double-click opens it again. A small loop of two iterations does this, with whenModalShown armed each time, and opened must reach 2. The comment no longer mentions the fit icon.

In the same spirit, the dialog test should stop pinning exact numbers that are design choices. One is the exact 10% per zoom step. Another is the percent label text built with QString::number(..., 'g', 6). The zoom test should instead check what matters. Every step grows the picture. Each step must also match a FastTransformation scale of the full pixmap, not of the previous copy. For the fit case it is enough that the shown size fits inside the area and touches it on one side. The label's wheel test can shrink to a single downward delta producing -1, merged with the click test.

Beyond compiling, the checks that must pass are these. The outdated-result test still shows 200x100 after the slow picture lands, and previewLoading is true when it finishes. The Escape loop counts exactly two openings. The new trailing renders use large fixtures, 4000x3000 for the form and 3000x2000 for the dialog, so the work is still running when cleanup() runs.